In the adjust-bill browser, a find term that carries the full-width ideographic blank at either end finds nothing. This blank comes from a Chinese input method in full-width mode, or from a serial pasted out of a document. Today only ordinary blanks are stripped before the term is used. Blanks of either kind around a serial should be ignored, so that pasting or typing a serial after Chinese text still finds the bill.

Right now ApplyFind builds the term with adodb::Trimmed on the find box's text. That drops ordinary surrounding whitespace. U+3000, the ideographic space, is probably not among the characters Trimmed removes. It is a three-byte UTF-8 sequence, and a byte-oriented trim would not recognise it. So a serial with a wide blank next to it is compared as written and never matches. I would rather not teach adodb::Trimmed about U+3000, because other callers rely on that routine and their behaviour should not change for this one case. Instead I'll add a small local helper beside PickedDate. It loops: trim ordinary whitespace, then strip one leading or one trailing wide blank, and repeat until neither end changes. The loop handles mixed runs such as a space, a wide blank and another space, and it handles several wide blanks in a row. Working on a string_view keeps it to a single copy at the end.

Blanks inside a term stay as typed, because only the ends are touched. A term made only of blanks comes out empty, which presumably means no text filter, the same as an empty box. A test should check a serial with a leading wide blank, one with a trailing wide blank, mixed runs at both ends, an all-blank input that gives an empty term, and that an interior U+3000 is kept.